Today engine-host can only translate a document, either through the engine server of a direction or straight through the core. There is no way to ask the engine about its dictionaries from the command line. That means no schema document, no lookup of entries by exact source or by prefix, and no inflection patterns or inflected forms for a Dutch word. Someone checking an installation, or scripting against it, has to write their own COM client. The wanted outcome is a browse mode of engine-host that asks the direction's engine server and prints one plain line per item. It should have clear usage errors and distinct exit statuses.

Right now ParseOptions knows one job. It collects a direction, dictionaries, a format, an output and one positional input file, and main goes straight on to reading the input and translating. A second positional argument is rejected with "only one input file can be given". Nothing in the host reaches the engine's dictionary browsing interface. The host library gains an EngineDictionaries wrapper with MetaData, Browse and Command, plus ElementText, ElementTexts and Escape helpers. The program just has no way into them.

I'll make the word "browse" a subcommand, recognised as a positional argument only before any input file and only once. After it, a second positional is an error that says browse takes no input file. The browse flags --metadata, --exact, --prefix, --inflect, --pos, --pattern, --alteration and --in are accepted only when browse was seen. Outside browse they still fall through to "unknown option". I'd rather keep this in the one parser than split off a second one, because --direction is shared and the existing value() helper does the argument fetching. Once the loop ends, the flags are checked together. Exactly one WHAT is allowed. The translation-only options (--direct-core, --dictionary, --format, -o) are refused, since browse always goes through the server. --pattern and --alteration belong with --inflect, --alteration needs --pattern, and --in and --pos are for searches, except that --inflect requires --pos. --inflect needs noun, verb or adjective.

Users will type "noun" while the engine's fields say "Noun", so I match --pos against the fixed list of part-of-speech names with strcasecmp and store the canonical spelling. That needs <strings.h>. The search text, pattern, alteration and dictionary names are checked for valid UTF-8 at parse time. After that, the conversion back to UTF-16 can fall back to an empty string without hiding an error. When no --in is given, the search uses the System dictionary.

The search builds a SearchParams document with every user value escaped, a POS of "*" when none is given, and one D element per dictionary. Exact or Start follows the flag. Entries arrive through the callback, from another thread, one at a time. Each is printed as "source -> translation (POS, dictionary)", with CR and LF turned into spaces so one entry stays one line. Done saying failure, with a successful HRESULT, gets its own message. My guess is this is usually an overlong search text. Inflect sends GetInflectionPatterns and GetAlterationPatterns. In the output, the "forms#reference" specials are split into irregular lines. With --pattern it sends Inflect and prints the Source_Inflections. Metadata is written out with LF line ends and a final newline.

The exit statuses follow the translate mode. 2 is a bad command line and 3 is any engine failure. A class that isn't registered gets the hint to run /RegServer, and a lost connection gets its own message. 1 is used only when stdout cannot be flushed or has an error. Browse runs inside CoInitializeEx and CoUninitialize, and the engine object is scoped so it is released before uninitialising. The usage text needs a second section describing browse.

Tests should run a private installation with its own registry and server folder, with user dictionaries switched on. They should pin down that the metadata prints, and that exact and prefix searches print the expected lines, including a user entry added through the engine. --pos should narrow the results and accept any case. Inflection patterns and forms should come back for a Dutch word. Each bad combination should exit 2, and an unregistered engine should give 3.